When the database session drops and the connection silently reconnects, the new session comes back without the per-session state the application built earlier, such as the temporary user selection table. Screens that listen for the reconnect and immediately query that table find it missing or in an unexpected state. I want the application to be able to register its own session set-up so that every new session is rebuilt (fresh selection, same character set, collation, time zone and SQL mode) before anyone is told about the reconnect. Otherwise screens break or show stale data after a dropped session.

Today the connection already recovers a killed session: an existing test kills the session and checks that the new one still reports utf8mb4 for the client and result character sets and that one reconnect was signalled. What it does not do is restore anything the application itself put into the session. The temporary userselection table, built from published, active products, lives only in the old session, so a slot on `reconnected` that selects from it gets a failed query. The fix I want is a set-up callback the connection owns, set through `setSessionSetUp`, which it runs on each fresh session after its own settings are applied and before `reconnected` is emitted. The builder itself moves into a shared place (a `makeUserSelection` in a session-state header) so both the first connect and reconnects call the same code.

The obvious alternative is to let one more listener on `reconnected` rebuild the table. That depends on slot order: a screen connected earlier would run first and still see nothing. Putting the step inside the connection removes that race. I need to make sure the callback's own queries during reconnection do not trigger another reconnect loop, and probably decide what happens if set-up fails; that path still needs a look.

The test should pin down several things at once. The session settings (character sets, collation, time zone, sql_mode) read the same before and after the kill. The listener sees a successful query and exactly one row, "A:0": the quantity set to 3 is gone because the table is rebuilt fresh, product A appears once despite two regions, B with a lowercase "y" flag and inactive C are left out. Finally `connectionLost()` counts one loss.